The certificate dashboard does not always agree with OpenSSL on which stored certificates it can read. Some malformed encodings that OpenSSL rejects, such as junk in the extensions, trailing bytes inside the to-be-signed part, a boolean where the version belongs, or a high tag number, should be treated as unreadable. A certificate with an indefinite outer length, which OpenSSL does read, should be shown normally. The list, the details pane and the viewer should show exactly what OpenSSL reads, so that users never see fields OpenSSL would not trust and never lose certificates it accepts.

The dashboard test file already covers undecodable records. UndecodableCertificateKeepsItsRowAndStoredFields loops over two cases, bad base64 and bytes that are not DER. For each one it checks that the row stays with its stored fields and that opening it raises the alert "The selected certificate cannot be opened." Only those two obvious failures are covered. The dashboard probably decides readability through its own parsing path, or through one that is stricter or looser than d2i_X509, and nothing checks where the two disagree.

The rule I want is that OpenSSL decides. If d2i_X509 refuses the bytes, the certificate is undecodable. If it accepts them, the dashboard shows what the X509 object contains. The fields should come from the same helpers, getSubject, getIssued, getValidTo and getValidForm from the X509 field utilities, rather than from any separate re-parse of the DER. I keep getValidForm under its existing name, although the spelling is unclear. I prefer this to hardening or loosening a custom decoder case by case, because that would keep two parsers that can drift apart. Tying the dashboard to one library keeps the list, the details and the viewer consistent with each other.

For the refusal side, I extend the existing loop rather than write a new test. I turn its cases into a vector and append four fixtures that OpenSSL rejects: junk_extensions, trailing_in_tbs, version_boolean and high_tag_in_tbs. They then go through the same assertions about the kept row and the alert. A small helper, certificateBase64, loads a DER file from the certificates directory under QELTKIT_TEST_DATA_DIR and base64-encodes it the way stored records hold certificates. It relies on dashboard_test::certificateDer, which I need to confirm exists in the dashboard fixture or else add there.

For the acceptance side, a new test stores indef_outer, a certificate whose outer SEQUENCE uses an indefinite length. The test decodes the same file directly with d2i_X509 as a reference and asserts that the reference subject is non-empty, so the comparison is not empty against empty. The first three list columns must equal the reference subject, the reference issuer and "January 14, 2027". The details must have 12 entries. Entry 0 must be the subject, entry 2 must match getValidForm and equal "December 15, 2026", and entry 3 must be "January 14, 2027". Opening the viewer through viewCert must show exactly one dialog and no alert.

Edge cases matter here. BER leniency in OpenSSL covers the outer wrapper, but a stricter check elsewhere could still re-encode the certificate or compare lengths and reject it. The viewer path needs checking for this as much as the list. The refused fixtures differ in where the defect sits, in the extensions, the TBS body, the version field or the tag encoding. So a check that validates only the outer structure would let some of them through, and the test should catch that.

Beyond the tests, the production decoding in the dashboard and viewer needs a look so that both go through d2i_X509 and the shared field helpers. The five fixture files also have to be added to the test certificates directory. The new include of the OpenSSL x509 header and the field utilities header in the test is needed for the reference decode.